The decoder's colour-cube tables (cubeLevel, cubeResidue, cubeRed, cubeGreen, cubeBlue) are probably being dropped. Yet the decoder-table test still asserts on them, and its name promises a colour cube. The tests should cover only what the decoder tables still provide, so the suite builds and its names match what is actually checked.

Today DitherMatrixAndColourCube does two jobs. It compares the first row and first column of t.dither against two 16-entry arrays. It then probes the cube tables: cubeLevel[255] is 5, cubeResidue at 255 and 101 is 0 and 50, and index 26 + 4 + 6*2 + 36*5 maps to red 204, green 102 and blue 255. Once the cube fields leave DecoderTables, those lines no longer compile. Moving them into a separate test is pointless if nothing is left to test. So I drop the cube checks, keep the dither loop as it is, and rename the test to DitherMatrix so the name says what it checks.

The same cleanup touches other tests. Assertions on InputBytesRead and UnpackNibbles go, which suggests those helpers are being retired too. The median filter wording changes from specks to dots in both a test name and a header comment. I still need to search for any remaining use of the cube fields or of the retired helpers. The remaining test should pin the dither matrix's first row and column exactly.